Closing a dialog while accessibility is active can leave a screen-reader description of its client area alive after the client area itself is gone. During teardown our accessibility factory still builds reading-order descriptions for the dying container, which Qt's own factory would not do for a widget being destroyed. Stale descriptions like this risk crashes or nonsense announcements when assistive technology later queries them. A client area that is being torn down should get no description from us.

Right now `plainContainer` answers for any widget whose class resolves to "QWidget". It wraps it in a new `ReadingOrderContainer`, with the Window role for top-level widgets and Client otherwise. It has no idea whether the widget is mid-destruction. When a dialog closes, its controls go first, and Qt probably asks for interfaces along the way, for example on child removal. We then hand back a fresh wrapper for a client area that is about to vanish. Qt's built-in factory declines widgets in that state. Our factory runs ahead of it and overrides that judgement, so the description can outlive the widget. I'd rather not read Qt's private in-destructor flag. `Controls` already marks the moment that matters: once it is destroyed, the area is on its way out. So I'll keep `clientArea_` in `Controls` and set a dynamic property on that widget from a new destructor. `plainContainer` will return nullptr when the property is set, and other factories or Qt's own then decide.

Because the destructor now writes to the area, I'll delete copying. Otherwise a temporary copy's destructor would mark a live area. This assumes a `Controls` never dies while its area lives on; if one did, that area would silently lose its reading-order role. The ownership pattern probably rules this out, but it deserves a check. A test should build a client area with `Controls` and confirm it is described as a `ReadingOrderContainer`. After destroying the `Controls`, the factory should no longer produce one for that widget. Tearing down the whole window with accessibility active should not crash.